A random-mission command now fills every choice that is not locked, but on the map page nothing lets the user lock or unlock the target or home base. Nothing shows whether they are locked either. Users need to pin the target and home base from the map page and see at a glance which ones will survive a random draw.

MapPage::showDocument currently writes state.targetName and state.homeBaseName straight into the two pickedNameLabels, so nothing on the page tells the user about locks. The document now keeps a ChoiceLocks beside the state. That set is readable through locks(), it changes through toggleLocks(), and it stays out of undo. This page should reflect it and let the user change it. I'll append LockGesture::mark(locks.has(...)) to each name, for ChoiceField::Target and ChoiceField::HomeBase. The mark function presumably returns an empty string when the field is unlocked, so unlocked labels read as before. I'll put the gesture handling in a new createLockGestures(), called in the constructor after createTools. The aircraft page has its own createLockGestures; sharing a LockGesture helper keeps the marker and the interaction the same on both pages.

I have to check that toggling a lock emits MissionDocument::changed, or the labels won't refresh when a lock flips. Since locks are no undo step, undo must not touch the marks; the document test already checks that the locks stay put across undo. A page test should confirm that toggling the target lock adds the mark only to the target label, and that a random mission leaves a locked target's name unchanged.